Today the audio editor control draws no waveform. The document can be opened, edited and played, but there is no picture of the samples, markers, envelope or spectrum. The visualization settings the host sets, such as marker type and the spectral and dark bitmaps, also have no visible effect, and the control has no way to set the spectral resolution. We need the control to paint its waveform view and keep it in step with the document, zoom, selection and settings, so hosts get a working editor rather than a blank surface.

Right now CAudioEditor holds the visualization, scale and colors sub-objects and the host's spectral and dark bitmaps, but nothing draws from them. MarkerType() always returns 0 whatever the host chose. ApplyView, RepaintSelection and Recompose change internal state (the view range, the ChangePosition event, the recompose_ flag) but never reach a picture. The visualization, scale and colors sub-objects are still declared with the generic QEL_SUB_OBJECT macro. They now need real settings, so their definitions move to a view settings header.

I plan to give the control a WaveformView that it owns through a std::unique_ptr. The header only forward-declares view::WaveformView, so the editor header does not pull in the whole view library. The view is created in Initialize, after CreateSubObjects has run and before CreateComponents. It is declared as the last member, so it is destroyed before the sub-objects it reads. I considered having the view own copies of the settings. I rejected that because the sub-objects are what the host writes to. So the view reads the control through a narrow set of accessors instead: Waveform, VisualizationObject, ScaleObject(vertical), ColorsObject, HostBitmap(dark), OverviewData, and OverviewLoaded/SetOverviewLoaded. These are called from the control adapter. MarkerType now returns the visualization's markerType and falls back to 0 when visualization_ is null, which covers the early part of construction.

The change notices are only forwarded. ApplyView asks for a view rebuild, RepaintSelection asks for a selection redraw, and Recompose forwards to the view. Each call checks view_ first, because these can run before Initialize creates the view or if creating it fails. I also add put_SpectralResolution to the interface list, since the spectral layer needs a resolution the host can set. Its body and its storage still need adding.

Tests have to pin down the rules that decide pixels. 24-bit samples must draw upright and identical to 16-bit ones. An empty document must show only the centre line. While a file opens, the lanes must show the progress wave. Boundary lines and marker colours must follow their rules. On the data side, tests should cover the halfway peak rule, the detail level thresholds per sample rate, sample decoding, and frame skipping. They should also check that each kind of change rebuilds only its own layer.